When a damaged PDF is opened, the editor silently shows a repaired copy and gives the user no sign that anything was fixed. The user should be told once, when the file opens, that it was damaged and repaired, and that saving keeps the fixes. No notice should appear for sound files or when an already-open file's tab is brought forward.

Right now `openFile` calls `appendAndActivate` and then sets the status text, using the result of `loadNativeTextLayerForPage` to choose between two messages. After that it calls `rememberRecentFile`. The document already knows whether it was repaired, through `wasRepaired()`, but nothing in the window reads it. So the user never learns that the tab holds a repaired copy, and never learns that it has to be saved for the repair to stick. I pull the text-layer result out into a named boolean so the first status line stays readable. Then, after `rememberRecentFile`, I check `document->wasRepaired()`. When it is true, I replace the status text with the notice and also show it in an `appInfo` dialog. A status line alone is easy to miss.

I do not mark the document modified. The test expects `isModified()` to stay false and the title to have no " *". The notice therefore has to carry the "save it" hint itself. Opening a file that is already open brings its tab forward, probably through an earlier return in `openFile`, so it should not repeat the notice. The test pins this down: exactly one notice with that title and text, and none when the damaged file is reopened or when a sound file is opened afterwards.